A new run's report and label definitions always start on the default paper, even for users whose country prints on A4. Only the decimal separator follows the user's locale. Users in A4 countries have to change the paper by hand. The starting definitions should use the paper the user's country prints on, as well as its way of writing numbers.

Right now the run builds `currentReport` and `currentLabel` from the decimal separator alone. A local helper, `firstOr`, takes the first character of `QLocale().decimalPoint()` and falls back to '.' when the locale gives none. The command-line printer has its own copy of the same helper, so the logic is duplicated. Neither copy looks at the paper. The definition's constructor probably keeps the US-letter sizing implied by its 8.5 and 11 defaults, so an A4 country gets letter paper.

I'd rather not add a paper check in each caller. Instead I'll give the definitions a `forLocale(QLocale)` factory. For reports it applies the locale's separator through `decimalSeparatorOf` and sets `PaperChoice::A4` when `print::defaultPaperOf` returns A4. Both the run and the command-line tool then call it, and the duplicated `firstOr` helpers go away. `LabelDefinition` needs the same factory, setting its A4 paper option; that still needs writing and a check. Tests should pin down that a German locale gives A4 with ',' and a US locale gives the default paper with '.'. They should also cover a locale whose decimal point is empty, which should fall back to '.'. Values later loaded from rep.dat still override these defaults.